A project file has no way to ask for automatic curve extraction today. Someone who runs the batch mode still has to list every point by hand, even though a single click on the curve would be enough for the extractor. The project file should be able to hold an extraction request: an optional seed pixel, plus the tolerance, count and gap settings. These must survive a round trip through save and load. Bad values must be refused with a message that names the key. Files that do not use the feature should keep their older version number.

Today the project reader knows mapping, axis, points, fit and graph, and nothing else. DocumentRecord has no place for extraction settings or a seed. The writer sets the version to 3 only when the mapping method or sampling differs from Bilinear/Nearest, and to 2 otherwise. For a file to ask for extraction, the record needs the settings plus an optional seed point. The reader needs an "extract" object, and the writer needs to emit that object and count it as a version-3 feature. The batch mode then extracts the curve from the seed and puts those points ahead of the listed ones. I still need to look at how the window handles a project that carries a seed.

I want "extract" to be its own top-level object rather than part of "points". A seed is a request, not a point, and the settings belong to it. The writer should leave the object out when there is no seed and the settings equal ExtractionSettings{}. That way older projects write exactly as before, and their version stays 2. Settings with no seed are still worth keeping, because the user tuned them. A seed with no settings takes the defaults.

The bounds checks need care. readInt gets tolerance from kMinExtractionTolerance to kMaxExtractionTolerance, count from 1 to kMaxExtractionCount, and gap from 1 to kMaxExtractionGap. There is a catch in readInt: JSON parses non-negative numbers as unsigned, and on that path only the upper bound was checked. A tolerance of 0 would slip past a lower bound of 1. I'll make the unsigned path also check lo when lo is above zero. The seed reuses the coords helper with two entries, so a wrong shape gives the same kind of message as other coordinate lists.

The tests should cover these refusals, each with the key named: "extract" given as an array; a seed with one element; tolerance 0, which exercises the unsigned lower bound; count 129; and gap 101. A round-trip test should check three things. First, a plain record writes no "extract" at all. Second, settings plus a seed give version 3, the text "seed": [123, 45], and the same record after parsing. Third, settings alone also round-trip. Last, parsing a file whose extract object holds only a seed should give default settings and that seed.